Lexical analysis of large scripts is slower and hungrier than it should be. The lexeme store takes memory in small fixed blocks, so a big script needs very many of them, and first touching that memory a small page at a time costs a large share of the analysis time. Reading the whole input copies the bytes again and again as the buffer grows, and the script's raw bytes stay held after analysis even though nothing later uses them. Large scripts should analyse faster and give the raw bytes back when analysis ends. Small scripts should stay as cheap in memory as they are now.

Today CLexemeStore::NewBlock allocates with new char[bytes] and keeps each block in a vector of unique_ptr<char[]>. Take hands out room from one of two Free cursors, one for records and one for texts. A text over kLargeTextBytes, a quarter of the block size, gets a block of its own. Otherwise, when the cursor runs short, it takes a fresh block of the fixed kStoreBlockBytes, 64 KB. So the number of blocks grows linearly with the script, and every 4 KB page of them faults on first touch. For a big script those faults dominate. Separately, CFile::ReadRest grows ahead_ by kReadAheadBytes per read. The vector then reallocates and copies everything read so far as it grows. After MakeAnalysis finishes, ahead_ still holds the whole script, although the texts are copied out of it.

A bigger fixed block would cut the block count but would make a tiny script pay for a large block. Instead I let each cursor's blocks double, tracking the last size in a new block_bytes field of Free. They start at 64 KB and stop at 2 MB, the size of a transparent huge page. Once a block is a whole multiple of 2 MB, I allocate it with aligned_alloc at that alignment and madvise it MADV_HUGEPAGE. That brings the fault rate down to one per 2 MB. I prefer this to mmap'ing blocks directly: it keeps a single free path, and madvise is only advice, so its failure can be ignored. Because malloc and aligned_alloc memory must be freed with free, unique_ptr<char[]> no longer fits. The blocks need a deleter, the Release struct, declared in the header and defined next to NewBlock. A null result throws std::bad_alloc, as new did before. The huge test is bytes % kHugePageBytes == 0. That also keeps aligned_alloc's rule that the size be a multiple of the alignment. A zero size cannot reach it, since NewBlock is only called for sizes above kLargeTextBytes or from the doubling.

Large texts still bypass the doubling and get exactly their own size. Only by chance will such a size be a multiple of 2 MB and get the advice, and that is harmless. The two cursors double independently, which is what I want. Records stay in their own blocks, so alignment still holds, and malloc's alignment is at least what new char[] gave.

For ReadRest, I fstat the descriptor when it is a regular file with a positive st_size and the input is not yet drained. I then reserve the held bytes plus st_size plus one kReadAheadBytes. The extra room covers the final read, which hits the end without forcing a reallocation. Pipes, terminals and empty files skip the reservation and behave as before. Reading the file by mmap instead would change the buffer's ownership and its life, which I want to keep simple.

To release the bytes I add CFile::Drop. It swaps ahead_ with an empty vector so the capacity is really freed, resets pos_, and sets drained_ so later reads give end of file. MakeAnalysis must call it on both exits: the normal end, and the early return when the file ends inside the first lexeme. I should still check that nothing after analysis reads from the file or keeps views into ReadRest's result, since those would now dangle.

Tests should pin several things. Lexeme texts must come back intact across many block boundaries, for scripts large enough to reach the 2 MB cap, and with texts just above and below the large-text threshold. A file larger than the read-ahead must read whole, and the same script piped in must give an identical lexeme list. An empty file and a file ending inside its first lexeme must still behave as now. After analysis the file must read as ended.